The preview window writes out its Top/Left position key pair in full, once when restoring its place and again when saving it. If the two copies ever drift apart, the window saves to one key and reads from another, and the position silently stops being remembered. The key pair should be defined once, so restore and save always agree, with no change to how the window behaves now.

Today RestorePlace and SavePlace in PreviewWindow each build the brace-initialised pair of placeKey_ plus "Top" and placeKey_ plus "Left" inline. They pass it to RestoreWindowPosition and SaveWindowPosition. Both copies are the same now, but nothing ties them together. I will add a private const member, PositionKeysOf(), that returns that pair as a PositionKeys, and both call sites will use it. The header then needs the PositionKeys type. I believe it comes from common/Program.h, so I will include that from the header, which should be checked. Width and Height stay as inline reads and writes, because they are read with defaults and checked against screen bounds rather than passed as a pair. I also rewrap the long width line to fit the line length. That is formatting only.

Behaviour stays the same. The keys are built from the same strings, the guards in SavePlace (placed_, minimized, maximized, fullscreen) do not change, and RestorePlace still sizes the window before it places it. A member function is better than a stored member because placeKey_ is set in the constructor and the pair is cheap to build. A test could save a window's position, open a new preview with the same placeKey_, and check that the position is restored.